TIdTCPConnection has two names for the same teardown: a private close helper and the public Disconnect, both just closing the endpoint. The header also carries a redundant forward declaration, and the source file carries needless aliases. I want one teardown path so later changes to disconnecting apply everywhere.

Today the destructor, Connect, the TLS failure branch, Connected, RaiseSendFailure and Receive all call CloseSocket. CloseSocket only calls FEndpoint.Close(), and the public Disconnect simply forwards to it. If disconnect ever gains more work, such as resetting FInput or FPeerClosed, the internal callers would silently skip it. I will make Disconnect the one place that closes FEndpoint and route every caller through it, including the destructor. Then CloseSocket can go from the header. I will change the destructor comment to "disconnects".

While here, I will drop the platform::TTlsTrust forward declaration, because platform/tcp_endpoint.h already declares it; a comment will note that. I will also spell the kWsa constants with their platform:: prefix instead of keeping the anonymous-namespace using-declarations. Connect currently clamps timeout_ms to 0 when it is not positive before calling FEndpoint.Connect. I want to pass timeout_ms straight through, but first I must check that the endpoint already treats non-positive limits as "no limit". Otherwise negative values would change behaviour. Tests should pin several things. Destruction closes an open connection. Disconnect after the peer closes leaves Connected() false. A failed StartTls leaves the endpoint closed.